The cache of loaded plugin libraries is managed by hand with raw new and delete of QLibrary objects. It should own them automatically, so a failed load cannot leak and no explicit delete is needed. Libraries must still stay loaded for the rest of the run.

Right now loadedLibrary keeps a static QHash from path to raw QLibrary pointers. On a miss it news a QLibrary, calls load(), and on failure copies errorString() into the out-parameter and deletes it by hand before returning nullptr. On success it inserts the pointer and returns it. It works, but ownership is implicit and the failure path depends on the manual delete. I'd rather the container own the objects: a std::map from QString to std::unique_ptr<QLibrary>, with find for the lookup and make_unique for the new entry. A failed load then just lets the unique_ptr go out of scope. On success I emplace and return the stored pointer, so callers still get a stable raw pointer, because the map holds the QLibrary on the heap.

I'm using std::map rather than QHash because QHash is a copying container and copes poorly with move-only values. QString has operator<, so it works as the map key. One point needs care. The cache is static, so at shutdown it will now destroy the QLibrary objects, which the old raw pointers never did. That is fine because destroying a QLibrary does not unload its library, so instances and vtables stay valid. I'll state that in the comment. For a test, load the same path twice and expect the same pointer back. Also check that a bad path returns nullptr, fills in the error, and caches nothing, so a later retry tries to load again.